The status line and the Roll button's accessible description both read "roll N of 3", with the 3 written directly into the text. If the number of rolls allowed per turn changes, these messages go out of date and mislead players and screen-reader users. The messages should show the actual per-turn roll limit.

In StatusLine::follow, the branch that is not choosing a category builds two strings. One is the accessible description for the roll button: "<mover> is playing." when the computer moves, otherwise "Roll N of 3". The other is the status text "<mover> — roll N of 3". N is turn.rollsMade + 1. The literal 3 duplicates the game rule, so it can drift from whatever limit the turn logic actually enforces. I want the total to come from the shared kRollsPerTurn constant instead. I'll add a second placeholder and a second arg() call rather than formatting a number into the string by hand. Chaining arg() fills %1 first and then %2, so the order stays correct.

If kRollsPerTurn does not exist yet, it has to be defined wherever the roll limit is enforced. Any literal 3 in that logic should probably use it too. A test should check that both strings show rollsMade + 1 and kRollsPerTurn. It should also check that the computer-to-move description is unchanged.